The "is not a valid .hdr file or is not in V106 format" box is only tested with a plain ASCII log name such as WELL7. Users whose locale writes in another script name their logs in that script. The message has to show such a file the way the file system spells it, not as mangled bytes. The header store test should check this message for a log named in each screen locale's script, the way other message tests are starting to.

Today NotV106MessageNamesTheOldHeader makes a log called "not_v106", writes ten bytes of junk to WELL7.hdr in its folder, and expects ReadHeaderInfo to return 0. It then expects exactly one box whose text equals the path followed by "  is not a valid .hdr file or is not in V106 format !". The comparison is between raw std::strings. That holds whatever the bytes are, so it says nothing about how a name in another script comes out. The sibling tests for sondedb, calibration, the wizard and user functions are moving to qvtest::InEachScreenLocale, with names taken through qvtest::OnDisk(l.logName). I'll give the header test the same shape and include tests/support/screen_locales.h.

Inside each locale I take the on-disk name and pass it as the Log's second argument, name + ".LOG". I write the junk header as name + ".hdr". Comparing raw bytes would only show that bytes go in and come out unchanged, not what the user reads. So I convert the box text with qv::QStr and build the expected text from qv::QFileName of the header path. That pins the decoding: the path in the box must read as the file system spells it under that locale. The single-box ASSERT and the return value of 0 still hold in every locale. Each loop body makes its own MessageRecorder, so boxes from one locale don't leak into the next. I still need to check that Log accepts a file name, and that its directory is fresh on each pass.